Planning the values of a method call or reply is on the hot path of every call, yet each value signature is walked several times before any value is written: once to check it, once to count its complete types, and again for each type while writing. Adding values should take one pass over the signature, with the same errors and results as today.

Today `plan::add` calls `signature_is_valid(sig)`, then `complete_type_count(sig)` to compare against `n`, then `complete_type_length` once per value inside the writing loop. All three walk the same prefix structure, so a call's signature is parsed about three times. I want one walk that validates, counts and notes where each complete type ends. The walk stops as soon as `complete_type_length` returns 0. I will keep the lengths of the first 16 types in a small stack array of `uint8_t`. A call's signature rarely has more than that, and any type past the 16th is simply measured again in the loop, so no heap allocation is needed. This fits the inline `op_list` going into the header for the same reason. I bound `sig.size()` at 255, which guarantees each length fits in a byte. I still need to check that `signature_is_valid` enforced that same limit, so that which signatures are accepted does not change.

The error paths must stay as they are. An invalid signature still raises ValueError "invalid signature '%s'", and a count mismatch still raises the TypeError with the same wording. An empty signature counts zero types and is still valid. Tests should cover signatures of 16 and 17 complete types, lengths of 255 and 256, nested containers, malformed signatures, and value-count mismatches.